Our custom button falls short of a standard push button in several ways. When it has the focus, Space and Enter do nothing with it: the window's default button takes Enter even from an open drop-down list. Characters outside plain ASCII may not reach KeyPress with the Windows-1252 byte that old handlers expect. The hover look can stay on when a modal window opens, or when the pointer leaves past the window's edge. Screen readers get no name, description, access key, state or press action. These should all behave like a normal button.

Today the default and cancel keys are QShortcuts with window context, made in updateHostKeys: Return and keypad Enter for the default button, Escape for cancel. A window shortcut fires no matter which control has the focus. So Enter chooses nothing in an open combo list, and a focused ButtonEx that is not the default cannot press itself, because the default button takes the key first. I am replacing the shortcuts with an event filter on the button's window. The window then sees these keys only when the focused control leaves them unclaimed, and the focused button gets a chance to handle Space and Enter itself. I prefer this to tinkering with shortcut contexts, because a shortcut is matched before the focus widget ever sees the key.

On a focused button, Enter should click on press and Space on release, the way push buttons usually work. The click should come after the KeyDown and KeyPress events, and the button's state and image should not change. With Shift or Ctrl held, the key is only a key: KeyDown and KeyPress, with no Click. A Space pressed on the button and released after the focus has moved elsewhere must not click. In the test I put a second button on the window, make it the default, and check that its Click never fires. The data rows pin down the exact event order, including the modifier key's own KeyDown and KeyUp.

KeyPress has to carry the Windows-1252 byte of the typed character, which is why the button's source now pulls in a code page helper. The rows I care about are the ones where that code page differs from Latin-1: the euro sign, the OE ligature, z with caron and the right quote, which land on 0x80, 0x8C, 0x9E and 0x92. Next to those I want e acute and y diaeresis, which keep their Latin-1 values. The edge cases are A macron, a Cyrillic letter, a character outside the first plane, and a key event with no text. None of these should raise KeyPress at all, while KeyDown still fires once.

For the hover look, the over state depends on mouse moves reaching the button. A modal dialog takes those moves, and a pointer that leaves past the window's edge sends none. In both cases the look sticks. The fix is to watch the window and look at the pointer about every tenth of a second. The test needs hooks to see that this is happening: isWatchingWindow, leaveChecks and isPolling. While the pointer stays inside the box, the checks must keep running and change nothing, with no events and the over state kept. Once the pointer is outside, MouseExit fires once, the state drops to 1, and both the watching and the checks stop. Displays may merge moves, so the test keeps moving the pointer until the over look appears instead of trusting one move.

For accessibility, the button should report the Button role. Its name is the caption with access-key ampersands removed, and a doubled ampersand becomes a literal one. A trailing single ampersand gives no key. The accelerator is "Alt+" plus the key letter, and the description is the tooltip. It is focusable, shows focused when it has the focus, shows pressed for a latched button, and shows disabled when it is disabled. The press action should do exactly what a click does, including toggling the latch. When the button is disabled, the action is not listed and does nothing. In the test, the button is a new one of its own, because a caption without an access key keeps the key set before.

Other suites also need checking: the editor window's combo lists must keep their Enter, and the skinned drawing code should draw a focus outline for keyboard focus.